After a bulk read-back, only the one callback plugged into the bulk operations learns that the parameter table changed. Any other view or listener on the table misses it. Bulk read-back should notify every listener of the table, as other parameter changes presumably do, so all views stay current.

Today BulkOperations keeps a single std::function refresh_, set through setRefreshHook, and readBack calls it after walking rows 0..52, whether or not every read succeeded. The panel plugs its RefreshPanel in there, so only that one consumer hears about the change. ParamAccess already exposes changes(), a notifier with listen(), and that is the natural place for "the table was re-read". Keeping the hook would mean two parallel notification paths, so I am dropping it. readBack will call params_.changes().tableChanged() instead, still after the loop and still even when it stops at the first failure. This removes the <functional> include.

Callers need updating. The panel should listen on the table rather than set the hook; that still needs a look. The tests that counted refreshes through setRefreshHook should hold a listening handle from params.changes().listen instead. In the fixture, that handle must be declared after params. The tests should pin down that exactly one notification fires per readBack, on both a full read and a failed one.